Masking control characters before text goes to the screen is written twice: once for the Windows console and once for terminals reached through the locale's character set. The two loops already differ in shape, with one masking in place and returning the length and the other compacting and returning a count. A fix made to one can easily miss the other. I want a single rule for which bytes count as controls in each screen character set, shared by both builds. The Windows console should keep its current behaviour exactly, including masking a lone 0x80 and never splitting a Shift-JIS pair.

Today the Windows `maskScreenControls` walks the text in place. It skips over a lead byte that is followed by a trail byte. Otherwise it replaces bytes below 0x20 (sparing '\n' when `keepNewlines` is set), 0x7F and a lone 0x80 with '?', and it returns `length`. The other `maskScreenControls` reads `screen().set` and runs a separate, longer loop that writes through a `kept` index. That loop collapses a UTF-8 C1 pair (0xC2 followed by 0x80 to 0x9F) into one '?' for the utf8 and ascii sets, masks 0x80 to 0x9F for other 8-bit sets, and keeps lead and trail pairs together for the shiftJis and ascii sets. For shiftJis it also masks a lone 0x80.

The shiftJis branch of the second loop already describes what the console wants. The console takes code page 932 text, so the only cause of the problem is duplication. I will lift the second loop into a helper in the anonymous namespace, `maskControls`, which takes the set as a parameter. The Windows entry point calls it with `ScreenSet::shiftJis`, and the other calls it with `screen().set`. To make that possible, the `ScreenSet` enum has to move up from beside the `Screen` struct to sit ahead of the helper. I also need to check that the helper, the enum, `isLeadByte` and `isTrailByte` end up where both builds can see them, and not inside a section only one platform compiles.

I could instead fix only the Windows loop and leave the two copies side by side, or give the console its own set value. Both keep two places to edit. The shiftJis case already encodes the console's rules, so no new set is needed.

I have to confirm the console's behaviour does not shift. The old Windows loop checked for a character pair before checking for controls, while the helper checks controls first. That order only matters if a lead byte could also be a control byte. A byte below 0x20 or equal to 0x7F is probably never a lead byte, so the order makes no difference. A trail byte is also never a control, so a pair is still kept whole. With shiftJis the helper never drops a byte: every branch that applies to it writes one byte per byte read. So `kept` equals `length`, and the console's return value stays the same. A lead byte at the last position has no partner and falls through unchanged, as it did before. A lead byte followed by '\n' or another control is not a pair, so the control still gets masked.

Whoever calls the Windows `maskScreenControls` already uses the returned length. Probably nothing else has to change, but it is worth checking that callers do not assume the input length where the returned count is meant. That matters for the other build, where the count can be shorter.

A test should pin the console's cases. A lone 0x80 becomes '?'. A lead byte followed by 0x80 as a trail byte stays intact. A lead byte followed by a control leaves the lead byte as it is and masks the control. A trailing lead byte survives. '\n' is kept or masked according to `keepNewlines`. The return value equals the input length. For the locale side, the existing expectations still need to hold. For utf8 and ascii, 0xC2 0x85 shrinks to one '?'. For other sets, 0x80 to 0x9F are masked. For ascii, a Shift-JIS pair whose trail is in 0x80 to 0x9F is not mistaken for a C1 character.